When a photo is decoded in the helper process, the parent cannot tell "the helper had no memory to spare right now" from "this picture could not be decoded". An in-process decode can already report that it should be tried again later, through the request's later flag. A helper decode never reports this, so a picture that would decode fine a moment later is probably treated as a plain failure. The helper path should carry that "try again later" answer back to the caller, just as an in-process decode does.

Today DecodeInHelper fills a DecodeCall from the PhotoRequest and returns whatever CDecodeHelper::Decode returns. Ask resets the output and the decoder, sends the call and reads a DecodeAnswer. If the answer's decoder is kNone, it returns Exchange::kAnswered with nothing decoded. The answer has no field that says why nothing came back, and request.later is never touched on this path. The helper side does run DecodePhotoHere with a request, but it leaves that request's later pointer unset, so the memory condition is lost there too.

My plan is to carry the signal across the process boundary in both directions. DecodeCall gets an askLater field that is set only when the caller passed request.later, so the helper only reports "later" to a caller that asked for it. DecodeAnswer gets a later field. In the helper, Answer points request.later at a local and copies the result into the answer. In the parent, CDecodeHelper keeps m_later. Ask clears it at the start and sets it only after a real answer arrives. A failed or timed-out exchange therefore never looks like "later". AnsweredLater exposes the flag so Decode's signature stays the same. I considered threading an out-parameter through Decode and Ask, but a member read right after the call touches fewer signatures.

DecodeInHelper sets *request.later only when Decode succeeded, the decoder is kNone, and the helper said later. It never clears the caller's flag. A test should check that a helper reporting later while decoding nothing sets the flag. It should also check that a failed exchange and a normal decode leave the flag alone.